The recorder only supports the EyeTribe tracker. Choosing the second tracker entry should run a Tobii EyeX tracker, so that people with that hardware can record. That new controller needs the same access to gaze data and movie timing that existing controllers have.

The base controller keeps its gaze samples in gazePoints_ and works out the current movie time in movieTimeNow(), from syncMovieTime and syncSystemTime. Both are private at the moment, so a subclass cannot read the newest sample or the playback clock. The EyeX controller will receive samples on the engine link's own thread. It needs to compare each incoming point with the last stored one and stamp it with movie time. I want to expose just these two reads as protected. Making gazePoints_ protected outright would let subclasses mutate the container and break whatever invariants the base relies on.

lastGazePoint() returns null when no sample has been stored yet, so callers must handle that case. It is only valid while the caller holds mutex(). The returned pointer can dangle once gazePoints_ grows, so it must not be kept. movieTimeNow() only means something after a sync has happened. Before that, syncMovieTime is -1. Tests should check the null-when-empty case and that the pointer refers to the back element after samples arrive.